Today, when no real camera of a driver's model is present, the simulated camera takes that model's place: selecting "Camix-D300CM" silently yields the moving test video. Users cannot tell a simulation from real hardware. The simulated camera should be offered as its own entry, "Camix-Sim", next to the real camera drivers. A real driver without its camera should find nothing.

At present every camera module enumerates all video sources and matches them by display name. When none matches, it falls back to the simulated camera that the environment (VISTREL_SIMULATED_CAMERA) or a test requests. The simulation therefore appears under whatever model name the module carries, which is why the end-to-end test picks "Camix-D300CM" and then expects the server name "Camix-D300CM" for what is really the ball simulation. I want the simulation to be a module of its own. CamixCamera should take a description of which sources it offers: the model's real camera only, the model or any other camera for a generic module, or the simulation only. The simulated-only kind skips device enumeration. For the real-camera kinds, SimulatedKind reads the environment only for the simulated module. A simulation a test sets explicitly still applies to every kind, so existing driver tests keep working.

I considered leaving the environment fallback in the real drivers but hiding it from the chooser. That keeps the confusion inside the host, so I prefer the separate module. Each driver's DriverState has to choose its sources. The end-to-end test should now expect three offered servers, pick "Camix-Sim", and read back "Camix-Sim". A module-level test should load fresh copies with the environment set to "ball". The Sim module should open with a nonzero width, and Camix-D200CC should open without a width on a machine that lacks that camera.